Applying a roster to clients files does more work than it needs to, and the extra work grows with the size of the roster and of the files. Each target file's entries get re-indexed by key, letter case aside, more than once: once when checking whether the file can take a roster, and again when working out the change. Every admin and group is also copied even when nothing about it changes. Large rosters applied to many files should not pay for this repeated work. The results, the refusals and the warnings must stay exactly as they are now.

Right now the roster-apply code has a private `entriesByKey` that builds a `std::unordered_map<std::string, std::size_t>`. It folds the case of every entry name into a fresh string and keeps the first index for a key. `rosterRefusal` and `rosterChange` each take only the file, so each of them works out what it needs from the entries on its own. On the app side, `heldRoster` copies every admin into a `RosterAdmin` and fills an `AdminRecord` for each one. `asHeldBy` copies every admin again to respell its groups.

I want to build the key index once per target, when the file is loaded. I'll use a `LetterCaseAsideIndex` that views the entries' keys instead of copying folded strings, and pass it into both `rosterRefusal` and `rosterChange`. So the header exports `entriesByKey`, and both signatures gain a `keys` parameter. Because the index holds views, it is only valid while the file stays unchanged. `Target` keeps it next to `loaded`, so a `Target` must be moved and never copied; a `static_assert` checks the move is nothrow. `reloadTarget` goes through `loadTarget`, so it rebuilds the index as well.

Two more savings follow the same idea. Admins whose texts are plain ASCII, with no quote or backslash, and short enough are left as they are. Groups already spelled as the file defines them are not copied.

Tests should check that duplicate keys differing only in letter case are still refused, and that matching still ignores case. Warnings for non-ASCII or quoted texts must still name the right admin. A group spelled differently from its definition must still come out in the file's spelling.